The benchmark's peers each carry their own copy of the same stdin handling. The roscpp and DDS subscribers each define an identical per-topic record and print the "report" output with identical code. Both publishers parse "send RATE COUNT CHANNEL" by hand. The DDS peers also have a command loop that nearly duplicates the roscpp one. Any fix or change to the protocol has to be made four times and can drift between copies. I want one shared implementation of these commands, so that all peers, roscpp and DDS, behave identically by construction.

Right now the roscpp subscriber defines a local TopicRecord (name, mutex, first/last timestamps, latency vector). Its "report" handler swaps out each record's latencies under the lock, resets first_ns and last_ns, re-reserves 1 << 20, prints the topic line with summarise(), then prints "end" and flushes. The DDS subscriber has the same code word for word, with a reader handle added to its struct. The command loop also exists twice. The roscpp version runs while ros::ok(). The DDS version, serve_dds_commands, loops forever until "quit" or end of input.

My plan is to move the command machinery into the shared peer-commands header. There, serve_commands takes an optional keep_going function pointer. It defaults to a predicate that always returns true, and the roscpp peers pass ros::ok. That removes the ROS include from the header, so the DDS peers can use it too. TopicRecord moves there as bench::TopicRecord, and report_topics is templated over the records container. That way the DDS peer can keep its own record type derived from TopicRecord, adding only the reader, and pass unique_ptrs to it. I considered a runtime callback in place of a plain function pointer for keep_going, but ros::ok and a trivial default are all that's needed. A plain bool(*)() keeps the signature simple.

In this subscriber, the local struct goes away, the records vector holds bench::TopicRecord, the "report" lambda delegates to report_topics, and ros::ok is passed as the third argument. The poll and unistd includes are no longer needed here. The output format and the reset-per-report behaviour must stay byte-identical. A test should pin down that behaviour: two consecutive reports with data arriving between them, checking that counts restart, first_ns and last_ns reset to 0 when nothing arrives, and "end" terminates every report. It should also check that a DDS peer with no ROS still exits on "quit" or EOF.